The performance window's lines tables can show a horizontal scroll bar, and that bar only ever moves the last column, since the other columns are already sized to fit their headings and widest texts. It should not appear at all. The way these read-only, whole-line, copyable tables are built and sized also lives privately in the performance window's own file. It should be available to any code that shows the same text-lines or disk-figures tables, so they look and size alike without repeating the setup. The window's existing behaviour should otherwise stay the same.

Today the performance window file has two helpers in an anonymous namespace. linesView builds a QTableView with whole-row single selection, no editing, no tab-key navigation, no word wrap, a hidden vertical header and copy keys through addTableCopyKeys. A fitTable template sizes each column once, to the larger of its header hint and its widest text plus padding. Numeric columns are measured in the bold font. It stretches the last section, sets the line height and the minimum width, and fixes the height to `lines` lines. Nothing turns the horizontal scroll bar off. When the view gets narrower than the summed widths, Qt can still add one, and with the last section stretching, scrolling only moves that last column. fitScreen already works from the screen's available geometry, so the view may well end up narrower than that sum.

I'm moving both helpers into the performance tables source, next to TextLinesModel and DiskFiguresModel, and declaring them in its header so other code can call them. linesView gains ScrollBarAlwaysOff for the horizontal bar, with a comment on why. I could leave fitTable as a template in the header, but that would pull QHeaderView, QStyle and QFontMetrics into every includer. So I keep the template body private in the .cpp under a new name, fitColumns, and expose two plain fitTable overloads, one per model type. The header then needs only a forward declaration of QTableView. The cost is a new overload whenever another model wants fitting, which is acceptable for two models.

The performance window file then drops its local copies along with its table_copy.h and QFont includes. It still uses QFontMetrics itself, so that include stays. The tables source picks up the Qt includes and algorithm for std::max. I still need to look for any other file that relied on the old anonymous-namespace names, and check that the window's includes still compile without table_copy.h.

A test should create a view through linesView and check its object name, accessible name, selection behaviour and mode, edit triggers, and that the horizontal scroll bar policy is always off. For fitTable with each model, it should check that every column is at least as wide as its heading hint and that the minimum width equals the columns' widths plus twice the frame width. It should also check that the fixed height equals the frame, the header height and `lines` times the default section size.